The appearance test that checks control edges stand out judges a control's inside by one pixel a few pixels in from its left edge at half height. If the control holds text, that pixel can land on a glyph, so the contrast check measures the wrong colour. The inside should be judged by the colour most of the control is painted in.

Right now the test reads `inside` as the single pixel at `left + QPoint(6, 0)`. That same colour feeds both the button check, which compares edge or fill against the window, and the field check, which needs the edge to stand apart from its own inside. A field or button showing text near its left side can put a glyph pixel exactly there. Then the test passes or fails on text rendering, not on the control's fill.

I plan to take the control's rectangle in window coordinates from `control.control->mapTo(&window, QPoint())` and its size. I shrink it by 3 pixels on every side so the frame and edge stay out of the sample, then ask `painted::background` for the dominant colour. Averaging the area would blur the fill with the text, so the most common colour is the better measure. I still need to confirm that `painted::background` exists with this signature or add it. The `outside` and `edge` readings do not change. A test should show that a control holding text still yields its real fill as `inside`.